A browser drill is being built in which a server records runs for several pupils at once. It needs to judge each finished run against the best times: whether the pupil had already cleared the level, whether this is a new personal best, and whether it is a new level best. It must do so without the program-wide run state that the desktop end-of-run code reads today. The desktop behaviour must stay exactly as it is.

Today RunEnd::JudgeAndRecordRun does the judging inline, using the shared Hensuu1 `h` for the pupil number and result time. It sets clearedBefore from levelClearedAll, which reads the statistics from before this run. It lowers the pupil's best time and flags newPersonalBest when the stored best exceeds resultTime. It then appends the record, and only after that compares and lowers the level best. A served run carries only its own bangou, level and resultTime, so the server cannot reuse this path. Duplicating the comparisons would invite drift.

I'll move the judging into a free function that takes the criteria, the Statistics, the level, the pupil number and the result time, and returns a RunOutcome. JudgeAndRecordRun calls it and then appends the record. The level-best update now happens before AppendRecord rather than after. That looks harmless, but I should check that AppendRecord doesn't read levelBestTime. The comparisons stay strict, so an equal time is not a new best. A test should pin down three cases. An equal time sets no flags. A faster time lowers both the personal and level bests and flags both. clearedBefore reflects the state before the run. decideResult gets a matching overload that takes h, criteria and stats explicitly, for the same reason.